The protocol's shared list of wire names does not cover what we now need. There is no way for a client to wait for the server to report that nodes or directory entries changed. A write cannot ask to append at the end of the file and learn where its bytes landed. A create cannot report that it also opened the file. Both sides need a single agreed set of these names, under the existing "every method" and "every key" lists, so they speak the same protocol. Extension names should live in one place rather than beside the lock values.

This header is the single source of wire spellings. The method namespace holds one constant per RPC, and the key namespace holds one per request and reply field. The lock namespace holds the values the lock keys may take. Each of the first two ends in an `all` array that lists every name. That array probably feeds a check for duplicates or unknown names, so a name missing from it may be treated as foreign. The lock namespace also carries `extension = "locks"`, which mixes an extension identifier in with lock values.

The need comes from three features being built at once. The first is a change-notification call. A client asks the server to block for up to some number of milliseconds and gets back the changed node IDs, the parent and name pairs of changed entries, or a flag meaning "assume everything changed". The second is appending writes. The dispatcher reads an `append` flag on `write`, and the reply has to say where the bytes were written and how large the file now is. The third is create-and-open. The client already reads an `opened` boolean from the `create_file` reply and sends `open_modes` with the create. So I need `wait_for_changes` as a method, plus the keys `append`, `wait_ms`, `written_at`, `file_size`, `opened`, `changed_nodes`, `changed_entry_parents`, `changed_entry_names` and `everything_changed`.

One option would be new methods such as an "append" RPC or a "create_and_open" RPC. I am choosing flags on the existing `write` and `create_file` calls instead. The dispatcher only takes the append path when the request sets the flag and the extension is advertised. The client falls back to a plain create when the server does not support the create-opens extension. Reusing the methods keeps old peers working: they ignore or never see the new keys. Waiting for changes has no existing call to attach to, so it gets its own method name. I group its reply keys under a separate "Change notices" comment so the notice shape reads as one unit.

The extension names now belong in a dedicated extensions header; the client already includes it and refers to `wire::extension::createOpens`. Keeping `lock::extension` here would leave two definitions of "locks", and they could drift apart. So I remove it and leave only the lock values. Every place that used `lock::extension` still needs a look, to point it at the new home; otherwise the build breaks there. I close and reopen the key namespace just before the `all` array. This changes nothing about the names, since it is the same namespace.

The edge case that matters is leaving a name out of `all`. I add `waitForChanges` to the method array. In the key array, `append` goes beside `offset` and `length`. `writtenAt`, `fileSize` and `opened` go with the reply keys. `waitMs` and the four change-notice keys go just before the lock keys. Order in these arrays should not matter, but every new constant has to appear exactly once. Nothing can reuse an existing string. I also check that `opened` does not collide with `open_modes` and `size` does not collide with `file_size`; both pairs are distinct.

A test should first pin down that both `all` arrays hold no duplicate strings. It should also check that each new constant appears in its array with its exact snake_case spelling, since both sides compare raw strings. A second check should confirm that the lock namespace no longer exports an extension name, and that the "locks" extension is reachable from the extensions header. Beyond that, round-trip tests are worth having. A `write` carrying `append` should return `written_at` and `file_size`. A `create_file` with `open_modes` should return `opened`. A `wait_for_changes` call with `wait_ms` should return the notice keys.